Several test files each carry their own copy of the same little helper that turns a wide string into UTF-16LE bytes, usually with a byte-order mark, for writing game text files. The copies can drift apart. There should be one shared helper that all these tests use.

In this resource-texts test, `Utf16` sits in the anonymous namespace. It writes the `FF FE` mark unless `bom` is false, then each `wchar_t` as low byte and high byte. The screen, widget and panel tests have near-identical copies, some inside `widget_test` or `panel_test`, but those always write the mark. I will move one version into `support/Utf16Text.h` and include it everywhere. The shared version has to keep the optional `bom` parameter with a default of true. This file probably calls it with `false` to check BOM-less text files, and the other callers pass only the text.

The shared function must be found by an unqualified `Utf16(...)` call from each file. So the qualified calls `widget_test::Utf16` and `panel_test::Utf16` become plain `Utf16`. Any other copies in the project still need a look. The byte layout must stay exactly as it is now, so that the existing text-loading tests, with and without the mark, keep passing unchanged.